The directory where serial-port links ("comN") are looked up is a single process-wide setting, changed through the static `TComp32::SetPortsDir`. Every test fixture and benchmark that uses a pseudo-terminal has to point that global at its temporary directory and remember to set it back to "ports" afterwards. If it forgets, or the teardown never runs, the setting leaks into other tests, and two ports in one process can never use different directories. Each port object, including the `TKordeya32` codec, should instead be given its ports directory when it is built, so no shared state is left to reset.

Today `TComp32::PortPath` is static and reads a static ports directory that `SetPortsDir` changes. The fixtures in the pty tests and the bus benchmark call `SetPortsDir(dir.path())` during setup and `SetPortsDir("ports")` during teardown or in a destructor. "ports" is probably the default. `TKordeya32` sits on `TRs485`, and since its `Close` forwards to `TComp32::Close` it inherits this lookup. It has two constructors: one that takes an `ISerialSys` and derives a random own id, and one that takes a fixed own id plus a sys. Neither takes a directory. So the codec can only find a port through the global, and that is why every caller has to save and restore it.

I want the directory held by each instance. `TComp32` takes it in its constructor and `PortPath` becomes a member function. `TKordeya32` takes a `std::string ports_dir` as the first parameter of both constructors and passes it down. I could keep the static setter as a fallback, or give `ports_dir` a default value. I don't want either. The static would bring back the shared state I'm removing. A default would let callers go on relying on a hidden directory without saying so. With a required first parameter, every construction site has to state its directory, and the compiler finds each one.

In this test file, no codec ever opens a port. The identity check, the encoder, the parse tests, and the Send test that must refuse on a closed port all work on buffers only. So an empty string is the honest value there, and their behaviour should not change. The identity test still uses the one-argument form with the default `ISerialSys`, and it should still see a non-zero own id, address 255, and the same own name. Other call sites need the same treatment: the fuzzer, the simulator, the device handler tests, the benchmarks, and the pty test. The pty test is the one that really needs the temp directory. Production code that builds the service's codec still needs a look; it probably should pass the configured "ports" directory explicitly.

The tests that matter most are the pty ones. A `TComp32` built with the temp directory should resolve `PortPath(7)` to its "com7" link and still fall back to the `/dev/ttyS*`, `ttyUSB*` and `ttyACM*` names. A link made later, such as "com200", should be found through the same instance. Exclusive open should still hold for two instances sharing a directory, and none of this should need any global reset in teardown.